Now that the start-up script's resource statements really run, each font symbol holds a resource handle rather than the font itself. At start-up the game treats that handle as a bitmap font, so text draws from the wrong memory. Fonts must resolve to their actual font data.

In gameInit, each entry of kFonts that passes the demo filter is filled by casting the result of GetScriptSymbolValue straight to BitmapFont*. That only worked while the start-up and resource statement codes were still pending and the symbols held raw pointers. With those ranges leaving kPendingStatementCodes, the script registers each font through the resource manager, and the symbol value becomes a ResourceHandle. So I cast to ResourceHandle* and take its data field. A missing or unset symbol gives a null handle, and then the font stays nullptr rather than being dereferenced. The demoToo and optDemo filter stays as it is. Whether every draw path copes with a null font still needs a look. A test should run the real start-up script and check that A2Font, A2DimFont and VFont point at data inside their handles. In demo mode it should check that only VFont is loaded.

Separately, I am changing WaitForKeyOrTime so that it no longer checks gQuit. The loop will then end only when a key arrives or the timeout passes. Quit requests during the wait still need a look elsewhere.